The schema-reading helper in the network drawing tests walks each block reference's attributes by hand to find the NODE_01 tag. It duplicates attribute-reading logic the project already has for block attributes, so the tests and production code could disagree on how attributes are read. The test should read node names through the same shared attribute code, and it should still skip blocks without a name, such as tanks.

Right now `readSchema` keeps only entities on `kNetworkLayer`. For each `AcDbBlockReference` it creates an `AcDbObjectIterator` from `attributeIterator()`. It opens every `AcDbAttribute` for read, compares `tagConst()` with L"NODE_01", and stores the text string with the handle and position. This is a second, private way of reading attributes. If the project's reader changes, for example in how it handles erased attributes or texts, this test would not follow, and it would keep checking the drawing against its own idea of what a node name is.

I'll include "schema/block_attributes.h". I'll collect the texts into a `std::vector<TzRvnTaggedText>` with `ReadAttributeTexts`, and I'll wrap that call in `EXPECT_TRUE` so a failed read shows up in the test instead of being ignored. Then `FindAttributeText` looks up NODE_01 and returns an optional. If it comes back empty, which happens for tanks, I skip the block, as the old loop did. I'll add a comment there so a reader doesn't take the skip for a bug. The polyline branch-reading part stays as it is. I should still check that `FindAttributeText` behaves like the old loop when NODE_01 appears more than once; the old loop kept every match, and the shared helper may not.